The event-handler tests spend a whole test on one fact: without -v, the port and logical-port handlers print nothing. Its other checks repeat what neighbouring tests already pin down. The daemon life tests likewise start a second daemon only to see that two switches are counted. I want each fact checked where it naturally belongs, so the suite stays short and cheap to run, while every behaviour it covers today, including the silence without -v, remains covered.

The Events fixture has a test, WithoutVerboseNothingIsPrintedButAllElseHappens, that sends a link-up on unit 0 port 1 and expects empty output, link_state[0][1] set to 1, and one entry for the driver. It then sends a logical-port event and captures stdout to confirm it is empty. PortEventSetsTheTableAndTellsTheDriver probably already covers the table and driver side of a port event, so the only thing this test adds is the silence.

I'll move that silence check into the tests that already exercise each event. LogicalPortEventIsOnlyALine sets start_flag to 2 and checks the printed line. After its existing checks I can set start_flag back to 0, replay the same fm_eventLogicalPort, and expect empty captured stdout, with the message "lines only with -v" so a failure explains itself. WhichPortsReachTheTableAndTheDriver already sends a link-up for port 48 with no verbose flag, so I only need to assert that port_event returns "" and note in the comment that nothing is printed without -v. I'd rather reuse these events than keep a separate test, because the separate one just repeats state already asserted next door.

The daemon life tests change the same way. The foreground start test brings up two switches and checks the "Switch #1 inserted!" ordering, the device count of 2, and KEL_GET_CFG for unit 1. That makes EverySwitchIsCounted redundant and saves one daemon start. I should confirm that start_flag is reset between Events tests, so setting it to 0 mid-test does not leak into later tests.